When a scan with -mounts crosses into another volume, the dump rounds that volume's files to the root volume's cluster size. Each folder's files should be counted in the cluster size of its own volume. A folder on a different volume should also record that size in the dump, so that sizes stay right across mount points.

The scanner already knows each folder's cluster size, because ReadFolder and TakeRead both carry it. The observer interface loses it, though: FolderListed takes only the entry count, and TDumpExporter applies the single size it was built with everywhere. I am widening FolderListed to take the cluster as well, rather than adding a separate callback, since the size belongs with the moment a listing is complete. Every implementer then has to follow. TQueuedExporter must serialise the extra int64 and read it back in the same order. The recording test observer can ignore it.

In TGraftObserver, the synthetic folders it opens in Enter for the place path have no real listing, so they pass 0. The comment says 0 means "as its parent's", and the dump exporter falls back to the parent's size when it gets 0. The real FolderListed simply forwards the cluster. A test should check that a mounted subvolume's folder records its own cluster and that a graft's synthetic folders don't record one.